After an Assemble, the status line's code-size figure is the end of the highest offset that got bytes. A .COM program that starts at 0100h is therefore overstated by the bytes below its origin. The status line should give the code's real size and how far into the 64 KiB segment it reaches.

Today ListingMap keeps a single m_codeSize. It is the maximum of offset plus byte count over every listing line with an offset, and that includes continuation rows. For a tiny-model program that begins at 0100h, this folds the 256 bytes before the origin into the "size". codeSizeText then prints that number as "of 65536 bytes" with a percentage. I'll track a start as well as an end: the lowest offset that actually carried bytes, and the highest end. Lines with an offset but no bytes, such as a .model line at 0100, must not pull the start down, so the helper ignores zero-byte entries. Size is end minus start, and the end is -1 when nothing got bytes.

The text needs both numbers. The size is the byte count, and the end, in hex padded to four digits, is what shows how full the segment is. The percentage follows the end when it is known, and otherwise the size. I widen size to qint64 so a caller with no listing can still pass a plain size. Callers of codeSizeText with the old one-argument form need a look. Tests should pin 0x18 and 0x118 for a listing spanning 0100h to the ret at 0117h, -1 for an empty listing, and the exact strings, including a full segment.